The flood check sits inside the shared fault-to-failure-class test. That test asserts a body-size bound after every fault, even those it says nothing useful about. The flooding server also runs on the test's own thread, so the cut-off near the size cap is probably not tested against a fast, distant server. Flood handling needs a test of its own that serves from a separate thread. The fault descriptions and surrounding code should also read cleanly.

The parameterized failure test ends every case with a check that `bodyBytesSent()` stays below `kFloodSize / 8`. Only the Flood case needs that check. For all the others it passes without testing anything. The `UpdateService` that serves the flood also lives on the test thread, so it can probably only push bytes when the client's event loop hands it a turn. That is nothing like an answer pouring in from a remote server. So I am taking Flood out of the instantiation list and dropping the bound from the shared body. In its place goes a dedicated test. It creates the service, moves it to a `QThread`, and does all setup and teardown through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That covers `listenHttp`, `setFault` with `Fault::Flood`, `url`, reading `bodyBytesSent()` and deleting the service, all on its own thread. After that it quits and waits on the thread. If listening fails, the url stays empty, and the test should say so clearly rather than hang. The test must pin two things: the check returns `kBadAnswer`, and the bytes sent stay under `kFloodSize / 8`.

In the header, the Fault enum comments sit at one column, except `UnaskedEncoding`, whose longer name pushes past it. I am realigning them all to one column. I am also rewording "asks for none" to "asks for no encoding", because "none" is ambiguous. In `withFault`, the long condition for the compressed faults gets wrapped. No behaviour changes there.